A search can't yet be limited to certain nodes. Users want to choose whether attribute values are compared and to search only inside elements with given names. The query's node scope reaches the engine but is ignored. The result must be the same whether a file is parsed fresh or served from the node cache.

Right now SearchEngine takes the texts, ignoreCase, scope and valuesWanted from the SearchQuery but ignores its nodes field. Each worker builds a RecurseXMLData walk and, when a cache exists, a CachedSearch, and it passes only valuesWanted to both. So nothing narrows which nodes get compared. I plan to keep the query's NodeScope in a new nodes_ member, set in the constructor initializer list. Each worker builds one NodeFilter from it and gives that same filter both to walk.setFilter and to the CachedSearch constructor. If the filter went only to the walk, cached files would return rows the parse would not, and results would depend on cache state.

CachedSearch forwards the filter to CachedFile::findRows, which probably relies on the per-node paths and attribute data the cache now records. The RowBuilder side also needs a look. Filter and walk are stack locals in work(), but RowBuilder::setFilter and CachedSearch each keep their own copy of the filter. A test should run the same filtered query twice, once fresh and once from the cache, and expect identical rows. It should cover attributes both off and on, the element's own attributes, and nested elements with the same name.